When a picture batch is torn down, it waits for every thumbnail already being made to finish. A huge or slow file can keep the caller blocked for a long time. A caller waiting on a result also has no way to give up. Dropping a batch should end promptly, and a waiting caller should be able to abandon the wait.

Today the destructor calls stop(). That sets m_stopping under the mutex and wakes the waiters, so no new picture starts. It then joins the threads, and a worker already inside ThumbnailMaker::make keeps reading its file to the end. take(index) also blocks until the result is there. I want a real cancel. I'll add an atomic flag that workers hand to their maker, which passes it on to PictureFile. Once it is set, every read gives nothing, the decode runs out of data and ends, and the join returns quickly. cancel() sets the flag and then calls stop(), and the destructor uses cancel() instead of stop(). I considered interrupting the threads or checking a flag inside each decoder, but neither fits as well. Starving the reads works for every reader without touching each decoder.

For callers that wait, I'll add a take overload that takes a cancelled callback. It waits on m_finished in 100 ms slices and asks the callback between slices. I unlock before calling it, because cancel() takes the mutex through stop() and the callback might be slow. If the callback says yes, it cancels and returns nullopt; otherwise it waits another slice, and once the result is there it falls through to the plain take. Tests should check that destroying a batch mid-decode of a large file returns quickly, and that take returns nullopt after the callback flips.